The intake test declares its own small record type just to hold each opened file's path and kind. It then checks the two fields in separate assertions. This is more machinery than the test needs. The test should record and compare each opened file as a single value, so it reads more directly, and it should check exactly the same outcome as before.

Today IntakeTest declares a local struct Opened with a path and a Kind, and keeps a std::vector<Opened>. When a drop should be taken, expectOutcome checks that exactly one file was opened. It then compares opened[0].path with file(row.names.constFirst()) and opened[0].kind with *row.kind in two EXPECT_EQ calls. The struct has no behaviour, so a std::pair<QString, Kind> carries the same data. With a pair, one EXPECT_EQ against std::pair(file(...), *row.kind) covers both fields and reports either mismatch.

The code that fills opened probably builds Opened values, likely in the setup callback. It needs a look, because it has to produce pairs instead. A braced pair of path and kind should probably still work there. The ASSERT_EQ on size stays, so indexing stays guarded. The refused branch still expects opened to be empty and the message to be set. The test should keep pinning the exact path and kind for accepted drops.